The server's file table is a set of namespace-level globals: the slot arrays, the extend flag, the init, close-all and free-slot functions, and the slot count. There can only ever be one table per process. Its record locks and slot claims are reached through free functions too. Tests cannot build an isolated server, and the table's lifetime is not tied to anything.

I want the file table to be an object that a server owns. It should hold its slots, mutexes, claims and options, be given its lock manager, and close every open file when it is destroyed. Callers should reach the table only through that object.

Today the header declares `fsdatatbl`, `whoary` and `extenddb` as extern globals, with free functions `vorninit`, `fsinit`, `fscloseall`, `fsdbextended`, `freeslot` and `openslotcount`. `freeslot` calls the free `clearlocks` and `releaseslot`, and `fsinit` calls `resetclaims`. So the lock table and the claim table are process-wide singletons as well. The open and close functions take a `SlotMutexes` but then touch the globals directly. Options such as the data root, the file wrapper and durable writes are probably also read from globals. Every test shares one table and has to reset it by hand through `vorninit`.

The root cause is that there is no owner. I will make a `FileTable` class. It owns the slot arrays, a `SlotMutexTable`, a `SlotClaims` and a `FileOptions`, and it holds a reference to a `LockManager`, which I forward-declare in the header. The constructor runs `fsinit` and the destructor runs `fscloseall`, so a table that goes out of scope writes and closes its files. `extenddb` becomes private. Write-through code sets it through a small `noteextended` method and no longer stores into a global. `openslotmutexes`, `claims()`, `locks()` and `options()` are the accessors the opening and closing code needs. I leave `fsdatatbl` and `whoary` public. The open and close code reaches into them under the slot mutex, and tests inspect them. Hiding them behind accessors now would add churn without changing any guarantee.

I considered folding `fsopen` and `fsclose` into the class as members. Instead I move them out to their own headers as free functions that take `FileTable &` as the first parameter, so the table header stays about slots and their lifetime. The file's top comment will point readers to those headers. `hasuser` stays a free function, since it only looks at a vector.

`freeslot` used to say in a comment that the caller holds the mutex. It now takes the `SlotMutexes` it holds and is annotated `REQUIRES(held[slot])`, so the thread-safety analysis can check it. The same goes for the helpers in the open path. `fsinit` previously cleared the slots without locking anything. It now takes each slot's `SlotLock` while it clears that slot, which `clearlocks` needs now that it takes the held mutexes. `fscloseall` and `fsdbextended` switch from `std::lock_guard` to `SlotLock` for the same analysis.

Some edge cases need care. `fscloseall` must stay idempotent, because a test's TearDown calls it and then the destructor calls it again. It only frees slots whose entry is non-null, so the second pass finds nothing. `vorninit` is still public, because the host and tests call it, and it just re-runs `fsinit`. Calling it on a fresh table is harmless. The options are stored as const and moved in once, so the open code reads `options.dataroot.serverpath` and `options.durablewrites` from the table rather than from globals. Member declaration order matters. `locks_` and `options_` come before the mutex table and claims, and the constructor body runs `fsinit` only after all of them are built.

Every caller has to change. That covers the open and close implementations, the write-through path that set `extenddb`, the lock manager, the connection code that called `openslotmutexes()`, and the service host, which probably needs a server object that owns a `LockManager` and a `FileTable`. The tests should build a `Server` and use its `files` member. They should pin down three things: user order in `whoary`, `whocount`, and the slot being freed after the last close, all through the table. A separate server should start with `openslotcount()` at zero. Destroying a table with files still open should leave nothing held.